The error-correction header still declares a second MakeErrorCorrection overload that takes a division register. The register has not been needed for some time, because the remainder now lives in four words, and the overload ignores it. Drop this leftover so there is one signature and callers stop allocating a useless buffer.

Today there are two MakeErrorCorrection declarations. One takes level, data and ec. The other also takes a std::span<std::uint8_t, kMaxBlockDataCodewords> reg, and its comment says it leaves reg untouched and is "kept for callers that still pass one". Its definition simply forwards to the three-argument form. It gives no extra behaviour, only a second entry point and a reason for callers to keep a kMaxBlockDataCodewords buffer around. I could mark it deprecated instead of deleting it. But it is an internal helper, and the callers I know of are the Reed–Solomon tests, so removing both the declaration and the forwarding definition is cleaner.

Other work in the same area also deletes ClassAt from the encoder's header and moves the mask tests onto detail::Steps with a shared plain-penalty helper. Those changes are separate from this one. The tests' Blocks struct has to lose its reg array, and every call has to drop that argument. I should grep for any remaining four-argument callers before building. The existing checks stay as they are and still pin down the behaviour: the standard worked example's ten EC bytes, the test that every block of every version and level is a codeword, and the test that zero data gives zero correction.